The DOCX reading code does not follow one consistent layout. Some short `if` bodies sit on their own line and others do not, and one-line function bodies are mixed in with braced ones. Trailing comments use two spaces in some places and one in others, and wrapping varies too. The manager source, its header, the file-type code, the reader and the package and corpus tests all need to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today the manager source is written in an older layout. Every guarded statement gets its own line, even `if (!AStream) return nullptr;`-sized ones. The constructor initializer list puts each member on its own line. Closing namespace comments have two spaces before the slashes, and trailing member comments have at least two. The short readers `ReadFootnotes`, `ReadEndnotes`, `ReadComments` and `SaveCurrOPCItem` are each written on a single line. When the formatter runs with the project's current settings, it rewrites large parts of these files. Any real edit then comes buried in whitespace noise, so I want to apply the formatter once, everywhere it touches, as a separate step.

The rules I am matching are all visible in what the formatter produces. A short `if` whose body fits joins onto the `if` line. Inside a `for` with a nested `if`, only the inner `if` collapses, and the `for` body stays on its own line. A `for` whose body is a plain statement, like the `AsciiLower` loop, also stays split. Function bodies are never kept on one line, however short. Initializer lists are packed as densely as the line width allows, not one per line. Trailing comments get a single space, and aligned comment columns are re-aligned to the new width. Long expressions, such as the error-callback lambda in `CreateDocxDocument`, the `RaiseMissingReader` message and the `CountParts` signature, wrap at the column limit.

I am not hand-editing toward a taste I prefer, and I am not tuning the settings to keep the old look. The point is that the formatter's output is the reference. So I run it over each affected file and accept what it gives, including the odd-looking result in the test's `TinyPng` byte table. That table gets column-aligned into three rows, which is uglier than the hand grouping but stable. Where an `if` body is too long to join, like `if (AErrorList)` before the `SetOnError` call or `if (FErrorList)` before the styles callback, it stays split. That is the formatter's call, not mine.

The edge cases are about meaning, not layout. I have to be sure no token moves in a way that changes parsing. Collapsing `if` bodies onto one line never does, because there are no dangling `else` clauses here. String concatenation in the package test is re-broken across lines, but adjacent literals and the `+` operators keep the same order, so the relationship XML it builds is byte-identical. The initializer list keeps its member order, which still matches declaration order in the header, so initialization order is unchanged.

Beyond the manager, the same pass covers its header, where the member comments realign. It also covers the file-type source with `FileTypeFromName` and `LoadFromFile`, the DOCX reader's constructor and `Convert`, and both test files. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to notice.

To verify, the project must build and the existing suites must pass unchanged: `PackagePictures.LinkedPicturesAreNeverReadFromDisk`, `PackageSettings.DocumentProtectionEditingKinds` and the corpus tests. No test should need editing beyond layout. The lasting guard is running the formatter in check mode and having it report nothing to change, so the layout cannot drift again.